When a save of the script fails part way through and leaves the file altered, the next save warns that another program changed the file. That change was the editor's own. The warning should only appear when something other than the editor has changed the file.

`g_scriptFileSeen` records the bytes and stamp of the script file as the editor last read or wrote it. `FileStillAsSeen` checks it at the next save to decide whether to ask before overwriting. When a save fails, `OnSaveFileButtonClicked` shows the failure and returns without updating that record. If the failed write left half-written bytes in the file, or could not put the old bytes back, the bytes no longer match the record, and the next save asks the question.

The fix is to re-record the file whenever the failed outcome reports `fileChanged`. I re-read the file instead of guessing its contents, because only the file knows what a partial write left behind. `ReadWholeFile` also fills in the matching stamp. If the file cannot be read, I clear the record to an empty `FileSeen`. What an empty record means at the next save still needs a look. When the failed save did not touch the file, the old record stays, so a real outside change is still caught. There is a narrow case where another program writes between the failure and the re-read, and that write would be taken as ours. Tests should use a failing in-place file writer, both where the old bytes can be restored and where they cannot, and check that no question appears at the next save.